A schema that names an unregistered segmenter, or has a root path but no segmenter, currently matches every path silently instead of none. Such schemas should match no path, and preloading should warn about each one by name so authors can spot the misconfiguration.

Right now the matcher's root test skips itself when the registry has no segmenter, so the schema fits everything. The only trace is a generic "Segmenter not found" log at match time, and the log doesn't say which schema is at fault. The fix in the matcher and resolver makes these schemas fit nothing. Inside preload, I want one warning per schema that names the schema and either its root or the missing segmenter. I can't check while reading each file, because a later file may declare the segmenter or a parent may lend it through inheritance. So the check runs after resolveInheritance, over info_table. It covers two cases: an empty segmenter_uid with a non-empty root_path, and a segmenter_uid that registry.getSegmenterInfo doesn't know. A schema with neither a root nor a segmenter has nothing to test and gets no warning.

The existing test that looks for "Segmenter not found: NoSuchSegmenter" should instead expect "Schema 'broken_long' names segmenter 'NoSuchSegmenter', which is not registered". It should still pick "good" for the path.